The check that warns when a save destination lies on the medium being scanned is too coarse for loop devices. It treats any two loop devices over the same image file as the same medium. Suppose a user saves to partition 1 of a loop device over disk.img and scans partition 2 through another loop device over that file, or through a loop device attached at partition 2's offset. They get a false warning, even though the bytes never meet. Only a destination whose bytes actually overlap the scanned bytes of the file should count as on the medium.

Today `loopBackingFile` resolves a loop device, or a partition of one through sysfs nesting, to the device and inode of its backing file and returns that as a `FileId`. `stackBelow` gathers these in a `std::set<FileId>`. `isOnMedium` then reports a match as soon as the destination's stack and the scanned stack share any `FileId`. Whole-file identity is all it knows. Two partitions of one image, or two loop devices at different offsets into it, all collapse into the same file and so into a match.

The cause is that a loop device reaches only part of its file: from its `loop/offset`, for as many bytes as the device holds. A partition narrows that further, to its start sector times 512 onward, for its own size. So I want each entry to carry a byte range of the file, [from, to), and the final test to be "same file and the ranges overlap" rather than "same file". A `FileRange` holding the `FileId` plus `from` and `to` does that. Its default is [0, max of uint64), which means the whole file. Equality on `FileId` is all that remains needed, so the spaceship operator can become a plain `==`. `Stack::files` becomes a vector, because ranges do not order meaningfully as set keys and the comparison is a pairwise overlap anyway. The stacks are tiny, so the nested loop costs nothing, and a duplicate entry is harmless.

In `loopBackingFile` I already know whether the device is a partition, and I know the disk folder. So I read `loop/offset` from the disk folder and, for a partition, its `start` attribute. `from` is the offset plus start×512, and `to` is `from` plus `sizeInBytes()` when that is nonzero. I read numbers through a small helper that trims the text and parses it with `from_chars`. It gives 0 when the attribute is missing, malformed or has trailing junk. A missing offset or start thus moves the range toward the file's beginning. A zero or unknown size leaves `to` at max. The latter errs on the side of reporting an overlap, which is the right direction for a warning. The sums and the ×512 go through `saturatingAdd` and `saturatingMul` so hostile or odd sysfs values cannot wrap. The device size already reflects any size limit the kernel applies, so I do not read `loop/sizelimit` separately.

When a regular file is scanned directly, it stands for the whole file, so `isOnMedium` pushes a default range there. The overlap test uses strict `<` on both sides, so ranges that merely touch at a boundary do not match. Adjacent partitions are exactly that case. The device-number checks before the file loop stay as they are. The `throughLoops` path in `stackBelow` only switches from insert to push_back.

The header changes with this: the new struct, the vector, `<cstdint>` and `<limits>` in place of `<compare>`, and the updated comment on `loopBackingFile`. The .cpp gains `<charconv>` and `<limits>`.

A test should build sysfs as the kernel lays it out. A loop device over disk.img has partitions 1 and 2 with real `start` and `size` values, and a second loop device reaches the same file. The destination sits on partition 1. The test should pin down several cases. Scanning the first loop device's node or the image file itself is on the medium. Scanning partition 2 is not. Scanning a loop device over the file whose offset lands in partition 2's region is not, while one whose offset lands in partition 1's region is. A missing offset attribute should still count as overlapping.